When several pushes to the phone are queued, each job waits for its own rename step on the phone (the hidden temporary taking its destination's name) before the next push can start. That is a separate adb shell round trip per file. A long batch of small files therefore spends much of its time idle between copies. The wanted behaviour is that the next copy starts while finished copies take their names, and that copies finished in the meantime are renamed together. Rows should still end in queue order, cancellation and failure reporting should stay correct, and the panes should end up showing the final state.

Today runWorker takes one job at a time. It marks the job running and calls copyThroughTemporary, which pushes or pulls under a hidden name, checks the copy, and then settles it, meaning it renames it into place. For a push, that settle is an ADB::shared().settle call per job, made before the worker even looks at the next item. After the copy it removes the source of a move, writes the outcome on the row, discards leftovers on failure, and lists the panes. So every push pays for a full shell round trip before the next adb push can begin. That serialisation is the cost I want gone.

My plan is to split the copy from the settle. copyToTemporary only writes and checks. copyAndSettleOnComputer keeps the pull path as it is, since a local rename is cheap. settleOnPhone takes a list of SettleStep and renames them in order in one shell run, returning a failure per step. In the worker, a successful push is handed to settleBesideNextCopy and the loop moves on. A settler coroutine renames whatever has piled up while the worker copies. The job-ending work moves into finishJob so that both the worker and the settler can end rows the same way. The outcome counters become members, m_finishedJobs and m_failedJobs, because finishJob is now a separate coroutine.

I considered batching the whole queue and settling at the end. I reject that because rows would sit half-done for a long time, and a failure late in the batch would leave many unnamed copies. Overlapping the settle with the next copy keeps latency low and still groups work.

Ordering needs care. Rows must end in queue order. So a failed copy, an install, or a pull waits on settlesFinished before finishJob runs. canCopyBesideSettles decides whether a job may even start copying while settles are pending; probably only pushes to the same device qualify. showFrontJobRunning shows the earliest unfinished job as running, so the job that is copying can still appear queued while earlier ones settle. The dry-queue path must also wait for settles. Then it reloads both panes once, and the worker loops again if new work arrived during that reload. finishJob skips the between-jobs reload when nothing is queued, copying, or settling, because the final reload covers it.

Cancellation changes too. The last cancellable moment was just before settle. Now a cancel can arrive while a push waits in m_settling, so the settler probably needs to check the token before including a step. It would then report cancelledCopyFailure() and discard the copy. If the model dies mid-copy, a finished push must still be renamed, so I call settleOnPhone directly without touching members. settleWithoutRows handles the copies still queued for the settler at destruction. I also need to check the header's SettleCommand type and the ADB settle signature that now takes a list.

Tests should pin several things. Several quick pushes settle in fewer shell runs than jobs. Rows end in queue order even when a pull or a failed push follows pending settles. A cancel during the wait before settling leaves the destination untouched and the row cancelled. Destroying the model with pending settles still renames them. The finished and failed counts passed to notifyFinished match the rows.